Localization of the views is wired differently from one place to the next. Some views are given a fixed Localization, some are told to follow a LocalizationProvider, and some receive a provider pointer through their constructor. Callers and tests have to know which style each view uses, and a view that misses that wiring keeps its old language. The language choice should live in one place: every view, whether made before or after a language switch, should show its texts and accessible names in the current language and re-label when the setting changes, with no per-view plumbing.

Today the language test in this file mixes three mechanisms. It builds a second FileListView and changes the language through `settings.setLanguage`. It pins the fixture's `view` with `view.setLocalization(Localization::japanese())` to check the "開けません" state title. Then it builds a `LocalizationProvider` from the settings and a preferred-language list, and hands it to `view.followLocalization`. Other suites pass `&localization` into `PaneView` and `SidebarView` constructors, or a `Localization` value into `InfoSheet`. Each of these is a separate route by which a view can fall out of step with the setting.

I'm moving to a single application-wide current localization that views read and are notified about. Keeping the provider but passing it everywhere would still need plumbing, and a missed spot would still leave a stale view. The tests then need one way to set the language. In the other suites that is a `test::TestLanguage` member built on the `AppSettings`, changed with `language.set(...)`, and asserted through `currentLocalization()`. This file uses `language.set` too, so the list view fixture probably needs that member as well, which I still have to add. The `localization_provider.h` include is no longer used here.

The edge case that matters is timing. A view made after the switch must pick up the current language when it is built. A view that already exists must re-label when the language changes. So the test switches to Japanese first, then builds `later`. It checks both `later` and the fixture's `view` for the table's accessible name "ファイル一覧", header column 2 "更新日", the filter placeholder "絞り込み", and the close button's "絞り込みを閉じる". The state view's title also has to update while it is showing. Navigating to a missing folder gives "開けません", and switching back to English must turn it into "Can't Open" without rebuilding the view.

Finally, after the switch back to English, `later` must also read "Files" for its table and "Name" for header column 0. That shows a view built under one language still follows a later change. The setter and follow methods on the views, the provider parameters on `PaneView` and `SidebarView`, and the `Localization` parameter on `InfoSheet` go away together, so their call sites need updating too.